The download benchmark currently prints only the rate, the total size, the median query time and the number of queries. It cannot show how long the download actually took or how much CPU the process burned along the way. I want it to also report the elapsed seconds from start to done and the CPU seconds the process used. That lets runs be compared on cost, not only on throughput.

Today main prints one line: megabytes per second, computed from info.total_size divided by seconds, then the total size, MedianMicroseconds(query_us) and query_us.size(). The elapsed time already lives in seconds, since the rate is derived from it, but it is never printed on its own. CPU use is not measured at all. For the CPU figure I would rather take one reading of getrusage(RUSAGE_SELF) at the end than sample over time. That covers the whole process, including threads the library spawns, and it counts user plus system time. A small CpuSeconds helper beside MedianMicroseconds adds tv_sec and tv_usec for both ru_utime and ru_stime. Summing the two tv_usec fields before dividing is fine because the result is a double. The reading includes library load and setup before the download, which I accept as part of the client's cost.

Both new values go at the end of the line as %.3f. Anything that parses the existing first four fields by position keeps working. The header comment needs to list the new outputs, and sys/resource.h must be included. Any script that consumes this output probably needs a look, in case it expects exactly four fields. A check should confirm six fields on success, with elapsed and CPU values that are non-negative. On failure the path should still print to stderr and return 1, with no result line.